Several end-to-end test fixtures that drive the real link against the simulated host each carry their own copy of the same setup and teardown. Each one sets the runtime directory variable, starts the host, opens the link, marks it connected, closes it and unsets the variable again, and each writes out the thirteen-output read call to poll. The copies have already drifted: the cycle-link fixture never selects the link library, while the others do. I want all these fixtures to share one set of link open, close and poll steps, so they stay alike and new tests are shorter.

Today the CycleLink fixture's SetUp copies the sysvar base file into the temp folder and creates a runtime subfolder. It then points LUMENFOLD_RUNTIME_DIR at that subfolder, clears the fake link calls with SetLinkCalls(nullptr), starts host_, opens the link through Link::fsInitialize with a value of 1 and sets Program.LinkConnected. TearDown closes the link with 0, stops the host, clears the clock and unsets the variable. Poll declares a thirteen-double array only to pass it to Link::fsReadData and check for 0. The radio, traffic and sysvar end-to-end fixtures repeat nearly the same lines, and they also call Link::UseLibrary on the built library, which this fixture does not.

I'll move this into a shared test support header with three helpers. One opens the link to a given host and runtime directory and reports success, so the fixture can wrap it in ASSERT_TRUE. One closes the link and stops the host. One polls and returns the read call's status. A helper that returns a value keeps the gtest assertions at the call site, where the failure line points at the fixture. The open helper probably also selects the library, which would bring this fixture into line with the others. That needs a check, as does whether it still clears the fake link calls.

Edge cases come from ordering. The runtime folder must exist before the link opens, so create_directories stays ahead of the helper call. In teardown, the link must close before the host stops, and the variable must be unset, probably inside the close helper. The existing Prime and Poll tests should pass unchanged, and that is what pins down the change.